The sales map and the individual auto insurance listing both read every matching row into memory before the report can use any of them. Over long periods or many branches that means a long wait and a large in-memory list. Reports built from these queries should be able to fetch their rows a batch at a time, on demand. Each row must stay exactly as it is now, in the same order, for both sort options of the map. The existing functions that return the whole list must keep working unchanged for their current callers.

Today `LinhasMapa` builds one query from a column list, `kDeMapa`, the filter conditions from `condicoesMapa` and an ordering. The ordering is by segurado name and code when `porNome` is set, otherwise by production date, proposal and code. It then walks the whole result and copies each row's sixteen values into a `LinhaMapaVendas`. `LinhasSegurosAuto` does the same with thirteen columns over `kDeAuto`, always in production, proposal and code order. Neither can hand rows out until the query has been read to the end.

The report side already has a way to read rows in batches. It takes a key query that gives the codes in the report's order and a batch query that gets the columns for a set of codes. What these two listings lack is a way to describe themselves in that form. For each one I will give a key query and a batch query, plus a way to turn a batch row back into the same struct the full list yields. Both queries need to start with `S.codigo`, because that is the key.

I don't want a second copy of the column list or of the field-by-field mapping, because two copies would drift. So I am pulling the columns into shared strings, `kColunasMapa` and `kColunasAuto`, and the map's ordering into a small `ordemMapa(f)`. The row building goes into a template over a value accessor that takes a column index. The full-list path passes a lambda over `q.value(i)`, and the batch path passes one over the batched values. Building from a `QSqlQuery` directly would tie the mapping to one path, and a virtual interface is more machinery than a lambda needs.

There are edge cases to watch. The key query selects only `S.codigo` with the full filter and ordering. Every order ends in `S.codigo`, so ties are broken the same way in both paths. The batch query is `select S.codigo, ` plus the columns plus `kDeMapa`, then `and S.codigo in (%1)`, with no filter conditions repeated, because the keys are already filtered. This relies on `kDeMapa` and `kDeAuto` ending in a where clause that an `and` can follow. The conditions are already appended the same way, but I still need to check it. The offsets need care. The batched values probably exclude the key column, so for the map, index 0 has to come from `linhas.chave(linha)` and every other index moves down by one. The auto struct has no code field, so its accessor reads `linhas.valor(linha, i)` directly. If a join ever gave more than one row per code, the batched and full lists would differ. That needs a look, but the joins look one-to-one.

Elsewhere, the report module needs per-row converters split out of `LinhasRelatorioMapa` and its auto counterpart. It also needs a document builder that takes the batched source, along with the header declarations for the new entry points. Callers that show these reports should probably move to the batched form. Callers that need the whole list keep the current functions.

A test should build a few proposals and compare, index by index, what the batched accessor gives against `LinhasMapa`. It should do this with `porNome` both on and off, check that the code lands in `codigo` and every later field is not shifted by one, and do the same for the auto listing. It should also cover an empty result, and a result with more rows than one batch, so that a batch boundary is crossed.